The speech output can't tell whether a message finished speaking normally or was cut off, whether by our own cancel or by the speech service making way for another program's speech. Callers need to know this so they can react properly, for example by re-queuing or not treating the text as heard.

Right now speech_output gives the abstract speech_backend a finished callback that takes only the message id. It fires, from any thread and possibly before say returns, both when a message plays to the end and when it is cancelled. So speech_output cannot tell those cases apart. The service can also cancel our speech when another program speaks, and that looks exactly like a normal completion. I'll add a cancelled flag to finished rather than adding a second callback. A second callback would let a backend fire both or neither for the same id. Keeping one callback keeps the rule of exactly one notification per message.

The header comment needs to say that cancellation covers both our own cancel() and the service cancelling for another program. Every concrete backend that calls finished has to pass the flag, and speech_output's handler needs the new signature and probably some use of the flag. Those places still need a look. A test with a fake backend should check that a message spoken to completion reports cancelled false. It should also check that cancel() and a service-side cancel both report true, including when the callback fires before say returns.